In the recordings window, a file on the PC can be renamed or deleted, but there is no way to play it. The context menu on the PC list should offer "Open" as its first entry, which hands the selected file to the player. A test should cover this.

Right now the PC list's context menu, built by makeMenu, only reaches rename and delete. The existing test RenameAndDeleteOnThePcWithTheirParts already sets up one local news file and builds the menu on the PC list. It is the natural place to check that "Open" comes first and passes on the right path. I make opening a replaceable callback, set through setFileOpener, instead of calling into the desktop directly. That lets the test record the path in a lambda and not launch a real player. The menu needs a real default opener, and the Create helper the main window uses probably leaves it in place.

The test should select item 0, check that the first action's text is "Open", and trigger it. Then it checks that the path it got is the full local path, local / kNewsFile, and not just the name shown in the list. A recording can have parts, like the ".ts.ots" part in this test. Open should pass the main ".ts" file, not the parts. I check Open before the rename so that the expected path is still the original file name.